The probe sequence reports its failures as ready-made German sentences. It glues " bei <line>" onto the end of them and hands them out as one string. That string is all that the command-line sender and the GUI get, so the tools print German even though their other output is English. The GUI cannot translate a failure, and tests can only search for German fragments. Failures need to leave the probe sequence as structured messages: a code, its arguments, and the line it happened at. Each front end can then word the failure in its own language.

Right now TProbeSequence keeps its failure as text. Fail takes a string_view, stores it, and appends " bei " plus the last sent line when FNext is above zero. TakeLine passes fixed German phrases for ALARM:4, ALARM:5, a missing [PRB:] report and an untouched report. It passes the raw controller text for any other ALARM: or error: line. RequireWorkOffset and RequireStartPosition throw runtime_error with German text. TakeLineToSend catches std::exception from Compose and stores what() as the failure. Abort just forwards its string_view to Fail. Wording, language and location all get fused in the core.

The cause is that the core decides the wording at all. The codebase now has TMessage, a code plus string arguments, together with TMessageError and English and German wording functions. So the fix is to have the sequence store a TMessage. Each fixed phrase maps to its code: ProbeAlreadyTouching, ProbeAlarmNoContact, ProbeNoReport and ProbeReportNoContact. The controller's own ALARM or error text goes through AsGiven with the text as its single argument, because it is data to pass through, not something to translate. The failing line goes into a separate FFailedLine, or stays empty when nothing has been sent. A front end can then call WordMessageAt or EnglishMessageAt, which add " bei %2" or " at " only when the place is not empty. That keeps the old behaviour of "no suffix before the first send". I could keep a string and translate it at the edges, but matching German sentences back to meanings would break easily, and the codes already exist.

In TakeLineToSend, a TMessageError thrown from Compose has to be caught before the generic std::exception handler. Otherwise it would be flattened into its English what(). Any other exception still becomes AsGiven with what() as its argument, so unexpected errors are not lost. The Require functions throw TMessageError with WorkOffsetUnknown and MachinePositionUnknown. Abort takes a const TMessage& and copies it into Fail, which now takes its TMessage by value and moves it in. Abort still only acts while the state is Running.

The header has to change to match. FFailure becomes a TMessage, FFailedLine is new, and there must be accessors for both plus the new signatures for Fail and Abort. Every caller that read the failure string or passed a reason to Abort needs a look too. That probably includes the GUI probing code, which should switch to WordMessageAt, and the sender, which should use EnglishMessageAt. A Stopped or LinkLost message is probably what callers will pass to Abort.

The tests should check the code of each failure, not its text. ALARM:4 should give ProbeAlreadyTouching, ALARM:5 should give ProbeAlarmNoContact, and "ok" without a report or with an untouched one should give the matching codes. An unknown alarm or an error: line should give AsGiven with the controller text unchanged. They should also check that the failed line is the last line sent, that it is empty when nothing was sent, and that a missing work offset inside Compose shows up as WorkOffsetUnknown rather than AsGiven. One more test should show that a plain std::exception from Compose arrives as AsGiven carrying what().